The feed simulator's stamped blasts carry only the time each update is due, so a client measuring latency cannot separate time lost on the simulator side (a late loop or a slow socket) from time lost in the client. The latency benchmark needs both numbers for every update. A stamped blast with a rate should be able to carry, in a second configurable field, the time each update is actually handed to the socket, taken just before the write. Nothing else about blasts should change when that field is not configured.

Today `start_blast` builds every update of a blast ahead of time. When `config.stamp_fid` is set and there is a rate, each update carries its scheduled send time, origin plus its index over the rate, and goes in a batch of its own. `release_blast` then copies whole batches from `blast_bytes` into the output once they are due. The only record of lateness is `blast_late_sum_ns` and `blast_late_max_ns` on the simulator's side. The client sees the due time but not the time the bytes left, so it cannot tell simulator delay from its own.

The real write time is only known at release, yet the bytes are already encoded by then. Re-encoding each update at release would undo the point of building ahead. Instead I reserve room for the stamp when the update is built, using a fixed-width placeholder set by a helper in a new `write_stamp.h`, so the stream layout does not depend on the value. I remember where its digits land in `blast_bytes`, and at release I write the clock reading over them in place just before appending the batch to the output.

The positions have to be relative to `blast_bytes`, which probably begins at the writer output size recorded in `base` before the blast. So the appending helper needs that connection's `base` entry and a vector to push offsets into. Each connection gets its own `blast_write_stamps` and a cursor, `blast_write_next`. Batches are released in order and offsets grow with them. At each release I advance the cursor over every offset below the batch's end and fill each with `stamp_clock_ns()`. That also covers the catch-up path where several batches go out in one call. Both the vector and the cursor are reset when a blast starts, and the vector is cleared when it finishes, so a cut blast does not leave stale offsets behind. Compression is the edge I must check. If the writer compresses, patching digits after encoding would corrupt the block, so I still need to confirm how the append helper keeps those digits as raw bytes.

The feature is enabled only when the blast is already stamped and `FeedConfig::write_stamp_fid` is non-zero. Otherwise appending goes through `append_message` exactly as before and no offsets are recorded. I add `write_stamp_fid` to `FeedConfig`, default 0, and note in its header that a rated blast can carry it. The benchmark then reads both fields and subtracts each from its own clock.

A test should subscribe a connection, run a blast with a rate and both fids set, and decode every update. Each should have a write stamp in the second field. The write stamps should never decrease and should be no earlier than the matching due stamp. A blast without `write_stamp_fid` should produce bytes unchanged from before.